Two things in the main window mislead the user. The Remote panel's indicator should say whether a peer is actually heard. It should not light just because this copy has commanded a peer to send. Commanding to broadcast, where only our own commands come back, must leave it dark. A datagram from another sender must light it even when nothing is commanded. Help ▸ About should open the program's own about box. It should show the real product name, version, copyright and Qt version, with no designed placeholder texts and no empty trademark line. It should be freed after OK.

The Remote processor's indicator probably takes its second bit from the command state: whether this copy is asking the peer to send. That is the wrong question. The user wants to know whether anything arrives from a peer. The two differ in both directions. Ctrl+F9 to Broadcast makes `IsSending(true)` true, but the only datagrams that come back are our own commands, and the sender filter rejects them, so `LastAcceptedSource()` stays 0. The other way round, another sender on the same host can reach the port with nothing commanded at all. I want the second bit of `IndicatorState()` to follow accepted traffic: a source the engine has accepted recently enough.

The indicator needs its input from the engine's accepted-source record, not from the sending flag. The engine already exposes `LastAcceptedSource()`, so the panel's processor probably only needs to read that on its view ticks, or be told of it. I would rather not add a second notion of "peer present" next to the filter, because the filter already decides what counts as a peer. If the two drifted apart, the light would disagree with what the engine actually accepts.

For the test, I open the window with a fast view and wait until the engine has a local address. I toggle Ctrl+F9 on, confirm the engine is sending, and let the view timer fire at least five times. The indicator must then be dark and no source accepted. I toggle it off again and check that sending stopped. Next I open a plain UDP socket and send 100 zero bytes to `CfgOpt.Port` on the loopback address. I wait for `LastAcceptedSource()` to become nonzero and then for the light, allowing 3000 ms each. Putting the state value in the failure message makes a wrong bit easy to see. The edge case I care about is the self-echo on Broadcast. It must never count, or the first half of the test becomes meaningless.

The second part concerns Help ▸ About. The `miAbout` action probably opens a generic framework box, or the program's box with its labels still holding their design-time texts. Those are labels whose text equals their own object name, plus a "Trademarks" line that has nothing to show because the version record has no trademarks. What I want is a `TfmAboutBox` titled "About Ravelox". Its `ProductName`, `Version`, `Copyright` and `stQtVersion` labels should show `VersionRecord().ProductName`, `VersionText(VersionRecord())`, `LegalCopyright` and `qVersion()`. Labels with no content should be hidden rather than left with placeholders.

This test has to run inside the modal loop, so I use `WhileModal`. It finds the active modal widget, records what is shown and clicks `OKButton()`. For that the box needs accessors `Label(name)` and `OKButton()`, and a static `Instance` that must be null again after OK. That last check pins down that the box is freed and not kept hidden. I gather every visible non-empty label as name=text. I require at least nine of them, so that hiding everything cannot pass. Then I check that none equals its own placeholder and none mentions Trademarks.

Both tests need extra includes: socket headers for the sender, the modal helper, and the about and version headers. Checking against the version record itself, rather than against fixed strings, keeps the test valid across releases.